Resuming a batch into an existing results file is handled by the batch runner, which reads the file, checks its lines and, when failed items are to be retried, rewrites the file without the error lines through its own temporary-file logic. Several places in the project each carry their own "write to a .part file and rename" code. The goal is a single entry point for reading a results file to resume it. It should reject lines from another manifest or shard, count or drop the error lines, and still leave either the old file or the new one if the run is killed midway.

Today the batch runner carries a private `dropFailures` that walks the parsed lines, erases the failures, serialises the rest, writes them to `path + ".part"` with an ofstream and renames it over the results file. On any failure it removes the partial and throws "cannot rewrite without the error lines". The weights writer and `writeRecordAtomically` each have their own variant of the same temporary-and-rename dance. Beyond the rewrite, the resume logic itself probably lives in the runner too: the check that every earlier index is below the manifest's item count and taken by this shard, and the counting of failed lines.

I want to move all of that next to `readResults` as `resumeResults`, returning the earlier lines, how many error lines stay (their items are skipped) and how many were dropped for retry. The rewrite goes through the shared `writeAtomically`, so the kill-safety promise lives in one place. I keep the "cannot rewrite without the error lines" context text for the caller-facing error. When retrying, `failedEarlier` goes to zero, `retried` takes its count, and `completeBytes` becomes the new file size. That matters because the writer appends from there.

Edge cases: an index at or beyond `items`, or one the shard does not take, throws a message naming the output, the manifest and the shard k/n, hinting at a mix-up. With no failures, or without retryFailed, the file is not touched at all. A torn last line stays in the file and is left for ResultsWriter to cut, as the header promises. The caller must hold the ResultsLock. Tests should check the foreign-index error, the counts both with and without retry, that the rewritten file holds only the successful lines in index order, and that `completeBytes` equals its size.